Saving a report export (PDF, Excel or CSV) lets the user choose any file name. That includes the suite's own SQLite database, its -wal or -journal file, the same path written with a "./" in it, or a symbolic link that points to the database. An export written there overwrites the live database under every program that has it open. The export should refuse such a target with the usual permission-denied error and leave the preview open. The database and its journals must stay untouched and intact.

Today the export target check only rejects a missing folder or a name that is a folder. It compares nothing against the program's data file, so the file-writing path simply replaces whatever is there. The fix belongs in the shared target check. That covers PDF, Excel and CSV in one place rather than in each writer. The check needs the database path, the -wal, -shm and -journal siblings, and cleaned paths so "./" spellings match. Matching by string alone misses a link or hard link under another name. So when the target exists, I also compare device and inode against each candidate. I report it as the existing permission-denied number, 70, since to the user it is a file they may not write. This only applies to local file modes. A server database has no file to protect.

The test for unwritable targets grows rows with a second placeholder, %2, for the program folder. The path building changes from arg() to two replace() calls so either placeholder works. The rows cover PDF and Excel onto data1.dat, CSV onto "%2/./data1.dat", CSV onto the WAL, PDF onto the rollback journal, and CSV onto a link in the output folder that the test creates with QFile::link. When the suite runs against a server database these rows are skipped.

For those rows the usual checks do not fit. The output folder may hold the link, and the target may legitimately exist. So I check that the preview is still visible for every row, then branch. For a database row I check that the target's existence is unchanged and remove the link. Then I run PRAGMA integrity_check, expecting "ok", and compare the goods rows taken before the export with the rows after it. The other rows keep the empty-output and not-a-file assertions.